The plan command can compare only a few fixed payoff orders. Every debt's terms and the monthly budget are fixed for the whole plan. People want to try more realistic what-ifs from the command line: a debt's minimum-payment rule (--min), a rate that changes in a later month (--step, optionally deferred), an annual fee (--fee), a budget that changes from some month (--extra-from), a lump sum that repeats yearly, and their own payoff order (--custom). They also want to keep such a scenario by writing it into a list file (--save-list) instead of planning.

Today PlanArguments holds the orders to compare, the extra amount, the start month, JSON output, per-debt promos, one-off lump payments, an optional target month, and the workbook, journal and calendar settings. The orders default to every entry of kPayoffOrders, and the usage comment accepts only highest-rate, lowest-balance, entry or all for --order. There is nowhere to hold a per-debt minimum rule, rate step or fee, a budget change, a custom row order, or a request to save the list. The parser cannot accept those flags until this struct can carry them.

The three per-debt terms share one shape: a row number counted from 1 plus a term. DebtPromoArgument and DueDayArgument already use that shape, so I will add a small DebtTermArgument template over the term type rather than write three near-identical structs. It is instantiated with MinimumRule, RateStep and AnnualFee, which come from DebtTerms.h, and BudgetChange comes from its own header. The comments on the fields state the rules the parser must enforce. Each debt gets at most one minimum rule and at most one fee. Steps may repeat and are kept in the order given. Budget changes are kept by month. The custom order lists rows from 1, each row once. The order default becomes kNamedOrders, which probably includes the newer named orders such as highest-interest and cash-flow. A separate allOrders flag records that every order was asked for, so the custom order is added only when there is one and is not part of a fixed table.

For --save-list I keep the target path in the struct along with extraGiven and startGiven. The start always has a value, because it defaults to nextMonth, and the extra defaults to 0. Without these two flags, a saved list could not tell a deliberate setting apart from a default. The usage comment above ParsePlanArguments needs to describe the new grammar, including the optional :deferred on --step and :yearly on --lump.

Outside this header, I still need to check several places. ParsePlanArguments and PlanUsage must handle the new flags. Calculate needs a branch that turns the plan's what-ifs into a list and calls SaveList. The plan-settings file must write orders that an earlier release does not know under a key of their own, so that older releases skip them instead of refusing the whole list. Callers that use kPayoffOrders need a look, and the JSON tests now expect six plans, with minimums last. Tests should cover the following: each flag parsing into the right field, a second --min or --fee for the same row being rejected, --custom rejecting repeated or out-of-range rows, steps keeping their order, and a saved list keeping only the extra and start that were actually given.